If a FLAC stream on standard input is copied to a temporary file before the render and that copy reaches the file size limit, vz2-render ends by SIGXFSZ. It then prints only the generic line saying the render was stopped before it began. The line names no cause, so the user cannot tell that the size limit was the reason. It should say the file size limit was reached before the render began and that no file was changed.

RemoveStagedAndRaise runs for every fatal signal. When gBeforeTheRender is set and no note is, it writes one fixed line, kBefore, whatever signalNumber is, and returns so the signal is delivered again with its default action. Before the render only a few files are written. The comments name a FLAC stream copied into a temporary file as one of those moments. So a SIGXFSZ here most likely comes from that copy passing the limit, and the generic wording hides the cause. I mean to keep the same flow and keep the closing "no file was changed". I will only choose a second static message when signalNumber == SIGXFSZ and write it with WriteToStandardError, since a handler can only use plain writes of constant buffers. Building the text at run time in a handler is not an option.

The comment on SetStoppedBeforeTheRender has to give the SIGXFSZ wording too. The test list should gain a case where the FLAC copy meets the size limit. It should check that the run ends by SIGXFSZ with the new line. It should also check that when the signal is ignored, the run exits 1 with "File too large" and names the temporary folder. A full-disk TMPDIR with a FLAC stream belongs beside it.